The apply command cannot take or produce JPEG pictures. Its help text lists PNG, PAM/PGM/PPM, PFM and TIFF, so anyone with a JPEG photo has to convert it first and then convert the result back. I want apply to read a .jpg/.jpeg (or JPEG bytes on standard input) and write a JPEG --out. By default the output should keep roughly the quality the input JPEG was saved at, so a filter pass does not quietly inflate or degrade the file. I also want a --quality 1..100 option to set it explicitly. The usage text should say that grey and RGB are supported and that alpha is dropped.

Today RunApplyCommand reads the input through ReadImageFileNoted into a FileImage. It fills writeOptions.tiffCompression from either the user's --compress choice or file.tiffCompression, so a TIFF goes back out compressed the way it came in. Nothing in ApplyOptions or in the argument loop says anything about JPEG. The usage text lists only PNG, PAM/PGM/PPM, PFM and TIFF. On the image I/O side, the JPEG codec work is going in next to this: format detection by extension and by the FF D8 FF signature, a jpegQuality field on FileImage that is estimated from the tables, jpegQuality on ImageWriteOptions, and kDefaultJpegQuality of 92. What apply lacks is a way to choose that quality and pass it through.

The natural model is the one compression already uses: a user override, then the input's own property, then a fallback. I will add an int quality to ApplyOptions, where 0 means "not given", rather than a std::optional like compression. That works because 0 is never a valid quality, and FileImage::jpegQuality also uses 0 for "not a JPEG". The resolution then chains three ways: options.quality if it is non-zero, otherwise file.jpegQuality if it is non-zero, otherwise kDefaultJpegQuality. It has to be computed right after reading and before FileImageToHostImage, because that call moves the file away. That is the same spot where tiffCompression is taken.

I considered leaving ImageWriteOptions' default of kDefaultJpegQuality in place and only overriding it when --quality is given. That would discard the estimated input quality, which is the point of the default behaviour, so I will not do it. I also considered always using the estimate even for non-JPEG inputs. jpegQuality is 0 there, which would be out of range, hence the explicit fallback.

For parsing, --quality takes a value through the existing value() helper and ParseInteger into a long. Anything missing, non-numeric, below 1 or above 100 gets the usage error "--quality needs a whole number from 1 to 100". The bounds are inclusive, so 1 and 100 are accepted. The option applies whatever the output format is. For a PNG or TIFF --out it is simply unused, and I will not reject it there. The --last path, which has no recorded values, still goes through the same read, so it gets the same quality handling.

The help text gets the new option line, wrapped like the others. The Images paragraph mentions JPEG as 8-bit grey and RGB, written without alpha, which matches the header comment that CMYK is refused and alpha is left out. Tests should cover several cases. A JPEG round-trip through apply without --quality should write a file whose estimated quality matches the input's. --quality 50 should override that. A PNG input written to .jpg should get 92. Values 0, 101 and "abc" should each produce the usage error. An RGBA input should write a JPEG with alpha dropped rather than failing.